Programming the unit from the Configure dialog leaves the technician guessing. After entering a model number, hardware revision or filament limit, nothing says whether the unit took it, refused it or never answered. The Extras window counts communication errors but does not say when a reply was last missed. The unit baud-rate dialog cannot be cancelled and gives no hint that a serial link drops once the unit changes its rate. Each write should report its outcome, with a refusal or silence called out clearly. Extras should show when a reply was last missed. The baud dialog should allow cancelling and warn serial users beforehand.

Today `programText` calls the Unit's programming method, which returns nothing. The comment there says the unit's answer comes back later as an unsolicited frame for the receive timer. `filaLimit_Click` works the same way. The dialog closes its entry box and shows no result. Whatever the unit said is handled somewhere else, and the screen never says whether the value was taken. The Extras window has the comm buffer, last error and an error count, but no time for a missed reply. `UnitBaudRateDialog` holds only the text field, the rate list and Save.

The cause is that the write is fire-and-forget. To report an outcome I need the answer right away, so the Unit's program methods have to return the unit's reply character. I read it as '$' for an acknowledgement, '\0' for no answer, and any other character as an error code. That change belongs in the unit code and still has to be made there. Even an acknowledgement does not prove the unit holds the new value. For the model number and hardware revision I therefore follow each write with `readIdentity` on the matching `Identity`, which returns an optional. Only that read-back decides "taken". The raw answer is kept and worded by a small helper so the message can explain a mismatch. No query reads the filament limit back, so for that write the answer character is the whole story.

One edge case is the model number, which reads back as two parts joined by "-". A technician may have written either part, so I count it as taken when the read-back equals the entry or when any part after splitting on '-' equals it. If the read-back gets no answer, I say the value was sent, give the write's answer, and state that whether it was taken is unknown. That case counts as not taken. The outcome goes into a word-wrapped, selectable label in the dialog, `lbl_RESULT`. It starts hidden and is sized to roughly 48 character widths. A value not taken turns the label red and also raises a warning through `prompter()`, so it cannot be missed. A taken value only shows in the label.

The read-back also tells the info panel what the unit now holds. So I emit `identityRead(item, back)` and do not reach into other windows from the dialog. The main window probably needs to connect that signal so the model and revision fields refresh. The header needs `unit/unit.h` and `<optional>`. The `programText` signature gains the `Identity` to query. For Extras I add a `txt_LASTMISSED` field with local time to the millisecond, through `showMissedReply`, and grow the window to 340 by 150. Whatever detects a missed reply still has to call it.

For the baud dialog I add a Cancel button next to Save. Cancel rejects and is not auto-default, so Enter still means Save. I also add a warning label that is visible only when `CommMode` is set and `linkKind()` is serial, because Ethernet and USB carry on as they are.

Tests should pin the wire order down exactly. Programming "X0700", "B02" and 2.5 should give "93,X0700,", "26,", "94,B02,", "24,", "95,1023,". The info panel should show "PLV70-X0700" and "B02" afterwards. Data rows should cover the outcomes by message text: a model that reads back differently is not taken, a hardware revision read back is taken, a filament limit answered '$' is taken, and a refused limit names its error code. A silent-unit case should leave a Last Missed Reply time that parses in that format and lies within a minute of now. It should stay empty when the unit answers.